Rescoring prefiltered candidates against their int8 codes is slower than it should be when those rows are cold. The candidates lie far apart in the code table, so once a pause or a different query has pushed them out of the caches, each row's cache lines are waited for one after another. Rescoring should keep the memory system busy ahead of the arithmetic, and the scores must stay bit-for-bit identical.

Today `score_codes` walks the candidates in groups of `kDotRowsAtOnce`. For each group it builds the row pointers from `cands[i + r].row` and hands them to `dot_i8_f32_rows`, then applies each row's scale. The next group's addresses are only computed once the current one is done, so nothing reaches for them early. I want the kernel to learn the next group's rows through an optional `ahead` argument that defaults to null. While it sums the current rows it can fetch the next ones a few lines at a time. This is better than a separate prefetch loop in the caller, which would issue all the lines at once instead of spreading them across the summing.

The caller keeps an `ahead` array. It fills the array once before the loop and copies it into `rows` at the start of each group. It then refills it for `i + kDotRowsAtOnce` only when `i + kDotRowsAtOnce < hi`, and it passes null for the last group. The kernel expects `kDotRowsAtOnce` pointers, so a short trailing group has its missing slots clamped to the row of `hi - 1`. That is also the reason for the `lo < hi` guard: when the range is empty, `hi - 1` must never be indexed. The header comment needs the new contract. The kernel test should check full and short groups, with and without `ahead`, against `dot_i8_f32_scalar`, comparing the results bit for bit.